When an image path ends in ']' (for example "anim.gif[1]"), the converter gets no first-frame selector. A multi-frame file at such a name is then written as several numbered files beside the temporary output, and those can overwrite a user's files. Only the first frame should be converted, into the temporary file alone, whatever the path looks like.

Today converterSourceArgument appends "[0]" to the source so the converter takes only the first frame. The exception is a path that already ends in ']'. The converter reads that name literally when the file exists, and any selector appended to it would spoil the name, so nothing is added. For an animated GIF behind such a name, the converter then writes every frame into numbered files like "anim.temp1sa3-0.bmp" next to the output. Those files are never removed, and one of them may be the user's own.

I cannot add a selector in that case, so I will drop the extra frames with "-delete 1--1" placed after the source. That option only works in context: it must sit between the source and the output, after the mode options. Two separate per-path functions cannot express that ordering. I will replace both with a single converterArguments(mode, source, output) that returns the whole argument vector, and have runConverter just copy it into argv. The existing bracket test needs the new expected call. A new test should rename a two-frame GIF to "anim.gif[1]" and pre-create "anim.temp1sa3-0.bmp". It checks that the first frame loads, that the user's file is untouched and that no files are left behind. I will also update the public doc comment to say that only the first frame is ever converted.